The headless command and the window each record a run's history and post state-change batches to the webhook in their own way. This duplicated logic can drift apart. Both should share one recorder for history and alerts, and the headless entry point should configure that shared recorder.

Today HeadlessRunner owns the HistoryStore, StateChangeCollector and WebhookSender itself. SetHistoryPath and SetNotifyUrl build them, OnCheckFinished feeds them, and OnRunFinished flushes the collector. It also counts finished checks per pass for the progress line. The header comment on the new recorder says the window does the same work, so this is probably a second copy. I'm moving all of it into a RunRecorder that attaches to a MonitoringRun. HeadlessRunner then exposes it through Recorder() and only turns its HistoryFailed and DeliveryFailed signals into stderr lines.

In RunHeadless, the history path is now set through runner.Recorder()->SetHistoryPath. I drop the isEmpty guard around the notify URL because the recorder's SetNotifyUrl treats an empty URL as "no sender". That guard only skipped a call that is now harmless. I also need the run_recorder.h include.

Tests should pin three things. With --no-history, no history is written. An empty notify URL creates no sender. The history and webhook are still fed, and the final batch is still flushed when the run finishes.